The death screen lives inside the screens module together with the title menu and success screen. Player code that only needs to show the death screen therefore pulls in all of that. The helper for drawing a centred line is also private to that file, so other places, such as the player's inventory label, repeat the longer drawText/centredTextX form by hand. The death screen should stand on its own, and centred text drawing should be shared. The lines and key handling the player sees must stay the same.

Right now the screens file holds deathLine, which picks a cause-of-death sentence from the state (hunger, thirst, or the Waran as the default). It also holds showDeathScreen, which clears the frame and draws four centred lines at y 220 to 250. Then it spins on keyHits until Enter sets STATENEWGAME or Escape sets STATEQUIT. drawCentred is defined as a small free function in the same file, just above the success screen, wrapping plat::drawText with centredTextX. drawMenu, defined earlier in the file, still calls drawText and centredTextX directly. TPlayer::renderInventory in the player code includes screens.h only to reach the death screen, and it also does the centring by hand.

I'll move deathLine and showDeathScreen into their own death-screen unit. I'll also move drawCentred into a text module so the menu, the death screen and the inventory all use one helper. I could have kept drawCentred in screens and exported it, but then the player would still depend on screens for a text utility, and that dependency is exactly what I want to drop. Because drawCentred will live in text, screens needs to include the text header. The explicit string include covers the std::string parameter. drawMenu switches to drawCentred(260, …) with the same column and y values, so its output stays the same.

Other changes follow from this. The player swaps screens.h for the death-screen and text headers. The test harness needs the death-screen header next to screens.h. Whatever currently calls showDeathScreen may need its include checked. The build files probably need the new source files added. Tests should pin down the message for each state, including the default branch, and the Enter→STATENEWGAME and Escape→STATEQUIT transitions. The busy-poll loop moves over unchanged.